When a user's column list, WHERE condition or ORDER BY names columns in a case different from the one the database stores them in, some ODBC sources fail with a "no such column" error. Those are sources that fold bare names to one case while the tables keep mixed-case names, such as AutoID. Names the user writes bare should match the catalog's spelling, so "autoid" finds "AutoID". Quoted names and string literals must be left exactly as written.

The ODBC store builds its SELECT by putting the user's `parts.list`, `parts.rest` and filter `condition` text straight into the SQL. Only the identity column and the table name get quoted. A data source that folds unquoted identifiers therefore looks for `autoid` and never finds the column the catalog reports as `AutoID`. The catalog already reads a table's columns in `lookUpIdentity`. I'll keep those rows per table and use them to quote each bare name in the catalog's spelling, trying an exact match first and then one that differs only in case. I'll also quote the table name when a bare word matches it. Text-level rewriting is needed because the user's clauses are free text, and I don't want a SQL parser. So a small scanner in the parsing code walks the text. It copies '...', "...", `...` and [...] spans untouched, treats a run of word characters as one word, and skips words that begin with a digit. It asks a callback for the replacement of any other word.

The tests should pin the edge cases. A word must not match inside a longer one, so `AutoID1` and `autoid_x` stay as they are. `1autoid` stays because it starts with a digit. A qualified `x.autoid` is still rewritten, since the scanner only looks at the word after the dot. A literal containing a doubled quote ('it''s autoid') should survive, because the scanner closes and reopens the quoted span. A name already quoted in any of the three quoting styles stays exactly as written. Keywords such as `where` and `order by` have no spelling and are left alone. The single-column read path should use the catalog spelling too.